The public structs in the platform layer name their data members in lower camel case: path, exists, folderExists, parts and drive on HostPath, and the fields of DirEntry, DriveMapping and DosName. Other structs in the same code, such as ParsedPath with Drive, Names, Pattern and HasPattern, already use a leading capital. The mix makes the headers inconsistent and forces readers to remember which convention each struct follows. All plain data members of these structs should use the capitalized style, and every caller, including the file-opening code, should be updated so the project builds and behaves exactly as before.

OpenFile resolves the DOS name into a HostPath and reads its members in several places. It returns kPathNotFound when folderExists is false. It checks exists for OpenExisting, and when exists is true it stats path to refuse anything that is not a regular file. It opens path, twice when it falls back to a narrower mode. At the end it moves path into the file's hostPath_. None of that logic is wrong. The only problem is naming: HostPath's members are lower camel case, while ParsedPath, which ResolveParsed fills from, already uses Drive and Names.

I am renaming the struct fields themselves to Drive, Parts, Path, FolderExists and Exists, and doing the same for DirEntry, DriveMapping and DosName. I am not wrapping the old names in accessors or keeping aliases, because two spellings of one field would only prolong the inconsistency. isRoot() is a member function, not a data member, so it keeps its name. Members of OpenFile's own file object keep their trailing-underscore form (hostWritable_, access_, share_, hostPath_) because they are private state, not public struct fields. The internal Drive struct's members, such as present, root and label, also stay as they are for now. It might be worth revisiting them separately.

Every user of these members has to change in the same step, or the build breaks. That covers the open path here, the directory search and file-info code (FindFirst, GetFileInfo, GetFileStamp, EntryOf), BuildTable's use of the DriveMapping fields, ParseDosPath's use of DosName's Text and Code, and ResolveParsed's filling of the HostPath fields. MustExist in the header reads Exists and FolderExists too. Any other callers, such as tests or tools that build DriveMapping or DosName with designated initializers or read DirEntry fields, still need a search. The compiler will catch every one I miss.

No behaviour changes, so the existing tests should pass once their field names are updated. They should keep pinning down the error codes from OpenFile: path-not-found for a missing folder, access-denied for a root or a non-regular file, file-not-found for OpenExisting on a missing name. They should also confirm that the stored host path still matches the resolved one.